While the machine runs and no row is selected, the p-h diagram draws the bench's present cycle with no hint when that state has a discharge inside the saturation dome. The live cycle should be marked as suspect in that case, so students do not trust an invalid state.

Today showLiveState takes form_.lastPass() and, if there is a pass and recordable() accepts it, hands window_->setLiveState the recomputed state. Otherwise it passes std::nullopt. It does this in one conditional expression, and only the state is passed on. The pass's validity_notes never reach the window. So a discharge_in_dome issue, which the recorded points probably already flag, is lost for the live cycle. NotebookWindow::setLiveState and PhDiagram::setLiveState now take a defaulted flagged argument, so the window can pass it through to the diagram.

I split the function into an early return for the no-pass or unrecordable case. Then I compute flagged with std::ranges::any_of over validity_notes, looking for ValidityIssue::discharge_in_dome. Finally I call setLiveState with the recomputed state and the flag. Only that one issue sets the flag; other notes leave the live cycle unflagged. A test should feed a pass whose notes include discharge_in_dome and check that the diagram marks the live cycle. It should check that a clean pass stays unflagged. It should also check that the machine off, or an unrecordable pass, still clears the live state.